Each level table keeps every level's height in one array and that level's porosity in another. The flux and storage code reads both values for a level at the same time, so every lookup touches two separate arrays. The heights and porosities of all rows should sit together in a single buffer, height then porosity, row after row. Per-row access by level index must keep working for callers, and a built map's tables must still take no more room than they hold.

Today `mvDdpLevels` holds flat `z` and `phi` vectors next to `offset` and `uniform`. `row(i)` hands back a `Row` whose `z` and `phi` point into those vectors, with `n` levels. The tests reach into `t.z`, `t.phi` and their capacities directly. Nearly every consumer, such as `storageAt` and the flux code, probably reads `z[k]` and `phi[k]` together. Keeping them in two arrays means two memory streams for values that are always used as a pair.

I'll store the two as interleaved doubles in one vector. Level j of the whole table sits at positions 2j and 2j+1. I'm not switching to an array of pair structs, because `Row`'s `z[k]` and `phi[k]` subscripts are what callers already use. A strided view behind those same subscripts keeps them compiling unchanged. The cost is that `Row::z` stops being a contiguous pointer. So `hypComputeFluxes`, which logs Z_TAB by building a vector from the range `tL.z` to `tL.z + tL.n`, has to copy the heights element by element instead. Other places that treat `z` or `phi` as a raw range still need a look.

`append` must still leave capacity equal to size, now for the single buffer, and `offset` stays in level units. In the tests, the worked tables should read through `row(0)`. The map test should pin down four things: the buffer holds 2 × 21 doubles, its capacity is tight, `row(1).z[5]` and `row(1).phi[5]` keep their values (13.0 and 0.9), and the raw buffer at positions 2·3 and 2·3+1 equals `row(1)`'s first height and porosity. That last check fixes the interleaved layout and row 1's start right after row 0's three levels.